When typing a file name in the text prompt, a long name runs off the right edge of the screen, so the user cannot read what they have typed. The question and the name should wrap onto as many lines as needed, keeping the whole name visible.

Right now ecriture_dynamique2 puts the prompt on one line: the constructor adds a single line built from base_message and the watched text. Whenever the text changes, comportement removes one line and adds one line. Input can reach TEXTE_SAISI_MAX bytes, and nothing limits that line to the screen width, so a long name is drawn past the edge. My fix is to put the line-building into one private helper, poser_lignes. It removes every current line while nb_ligne is above zero, then splits the full string with couper_en_lignes against the width left after position.x. That width comes from general::ecran when a screen exists, and falls back to 960 when there is none, as in tests. The constructor and comportement both call the helper, so growing and shrinking from several lines to fewer works the same way and no stale lines are left behind.

The test fills the prompt with a name of TEXTE_SAISI_MAX 'W' characters. 'W' is a wide letter, so that name cannot fit on one line. After the prompt it records the layout with lignes_a for "Nom : " plus the name, from the Script helper. It checks two things: the name comes back unchanged, and the layout takes more than one line.